The Selected Plant window's Edit menu has "&Print" and "Save", and nothing else for output. There is no way to preview the page before it goes to the printer, and no way to write it to a PDF file. Printing also always reports "Selected Plant Printed", even when the print was cancelled or failed. That message is misleading. The window should offer "Print Preview..." and "Export as PDF..." next to Print. Each should be available only when the host supports it. The success message should appear only after a print has actually finished.

Right now TInfoForm::buildMenus adds "&Print" (Print1) and "Save" (Save1) to the edit menu. applySettings enables each item according to whether its hook in m_hooks is set. PrintInfo returns early when PrintPage is missing or m_page is empty. Otherwise it calls PrintPage and shows "Selected Plant Printed" in green without condition. The cause is that the hook returns void, so the form cannot tell a finished print from a cancelled or failed one.

In the hooks struct I am making PrintPage return bool, true when it printed. I am also adding two void hooks, PreviewPage and ExportPdfPage, with the same page and withPhoto arguments. In the form I add two actions, PrintPreview1 and ExportPdf1, right after Print1. Each is a small lambda guarded the same way as PrintInfo, checking that the hook exists and the page is not empty, and passing m_settings.InfoPhoto. applySettings enables them from their hooks, just as Print1 is enabled from PrintPage. PrintInfo now shows the message only when the hook returns true. Reporting a failure is left to the print side itself, so the form does not add a second message.

I keep preview and PDF as separate hooks rather than a single hook with a target argument. This matches how the form already exposes one hook per command, and it lets a host that lacks one of them disable just that item. The host wiring, probably through PrintInfoPage with its target parameter, still needs checking so that every assignment of PrintPage returns a bool. Tests should pin down three things. A false return from PrintPage produces no "Selected Plant Printed" message. An empty page calls neither new hook. Each new menu item is disabled when its hook is unset.